An open file gives no way, today, to tell whether another program has written it since we last looked. Code that reads a file and later relies on what it read cannot notice such a concurrent edit. The Windows file implementation needs to report the file's current on-disk state: its identity, size and write/change times.

The File interface now has a virtual version() that returns nullopt by default. Until it is overridden, WindowsFile falls back to that default, so callers on Windows can never tell one state of a file from another. I need to fill in identity, size, last-write time and change time from the open handle. GetFileInformationByHandle gives the volume serial number as one DWORD, and the 64-bit file index and the size, each split into high and low DWORDs. It has a last-write time but no change time, so I also call GetFileInformationByHandleEx with FileBasicInfo, which carries ChangeTime.

If either call fails I return nullopt rather than a half-filled version, because equality is compared field by field. A small lambda joins each high/low pair into a uint64. The times stay in FILETIME ticks, cast to int64, since the struct keeps times in the system's own units. A test would probably check that the version stays equal across reads and differs after a write that changes the size.